Cards written into a folder go first into a file with no name, but that file can only be given its name through /proc. Where /proc is missing or closed off, every card falls back to a hidden temporary name that has to be cleaned up afterwards. Newer kernels can name such a file straight from its descriptor. The wanted outcome is to use that where it works and keep /proc only as the fallback.

Right now the card class opens an O_TMPFILE file only when /proc/self/fd is reachable. It then links "/proc/self/fd/N" through linkFile; otherwise it writes under a hidden ".olvenmark-…tmp" name. I want a separate call in FileCalls that names an open descriptor. In the standard calls it tries linkat(fd, "", AT_FDCWD, to, AT_EMPTY_PATH) first. Kernels before 6.10 refuse that with ENOENT unless the process has CAP_DAC_READ_SEARCH, so on ENOENT it retries through the /proc path with AT_SYMLINK_FOLLOW. I could simply keep using the /proc path through linkFile, but that would never free us from /proc.

A static atomic remembers the outcome. It turns off the direct try only after the /proc link has succeeded, so an ENOENT caused by a missing target folder fails both ways and leaves the direct try on. Any other errno from the direct call, EEXIST included, goes straight back. The card code, which probably now lives in its own header, has to call the new function when the file has no name. Its /proc access check probably needs a second look. In the test double, linksFail must also make linkDescriptor fail. Otherwise injected link errors would miss the unnamed-file path, and a test should check that they do reach it.